The sound tests keep their own private drivers for the drill. There is a global program object called `gli`, plus their own `drill()`, `click()`, `answer()` and `closeProgram()` helpers. All of these duplicate what the drill screen tests already carry. The copies drift apart and make the sound tests harder to read. The silent-voice test is also weak: it checks the reason only on the first "unavailable" signal, not on every one. Both sets of tests should drive the drill through one shared set of helpers, and the silent test should check the reason on every signal.

The sound driver header currently defines its own `gli` program pointer and its own helpers. `drill()` returns the drill screen and `click(option)` finds an `OptionButton` by name. `answer(right)` picks the right or wrong sign and clicks verify, and `closeProgram()` closes everything and flushes the deferred deletes. The drill screen test has its own `click` and `answer`, and its `cleanup()` tears the program down inline. The drill test header already has `program`, `screen()`, `option()` and a label lookup. So I'll move `click`, `answer` and `closeProgram` into that header, built on `program` and `RelationDrill::optVerify`. The sound driver then keeps only `makeProgram`, which now fills `program` and brings in `drilltest`. Sharing the drill test's names is better than keeping a second, `gli`-based set, because one copy of the answering logic cannot diverge.

In the silent test, `gli` becomes `program` and `drill()` becomes `screen()`. The long `findChild<QLabel>` lookup becomes the shared `text("LblEsito")` helper, which probably needs a quick check that it returns the label's text. The reason check now loops over every emission in the `unavailable` spy, so all seven must name the same reason. That pins down that a missing sound is always explained the same way, while the log still holds exactly one line. The close check is unchanged except for the renames: closing the screen clears `drillScreen()`. The voiced test needs the same renames.